ParseTileName can return false yet still overwrite its outputs. For a name like N45X123.hgt, which has a valid latitude and an invalid east/west letter, lat ends up changed even though parsing fails. Callers should be able to rely on lat and lon staying untouched unless the whole tile name parses.

Right now ParseTileName writes lat as soon as the two latitude digits parse. Only after that does it check whether the first letter is N or S. Then it parses the longitude digits, writes lon, and checks E or W. Any failure after the first write leaves partial results. A bad north/south letter or bad longitude digits change lat. A bad east/west letter changes both lat and lon, and lon is even non-negated. The existing "terrain.hgt" case never showed this, because it fails at the first digit check before anything is written.

To fix it, I parse both numbers into locals (la, lo) first, along with the length check. Then I validate both hemisphere letters, uppercased as before so lowercase names still work. Only after all of that do I assign the signed values to lat and lon. I prefer this to rolling back on failure or adding more early returns, because with one commit point at the end a future check cannot bring partial writes back. The test should use a name that gets past the latitude digits and then fails later. N45X123.hgt does this, and the test should expect lat and lon to keep their sentinel value of 99.